Stepping through a program in the web build is slow. On every step the memory picture is repainted at each memory access, and all five register fields are pushed to the page even when they have not changed. Stepping should stay responsive without changing what the page displays.

Right now WebPicture::repaintNow builds a fresh std::vector of numbers on every call. It does this per square, with reserve and insert of initializer lists, and then hands the vector to page::paintPicture. WebRegisters::showRegister calls page::showRegister unconditionally. A step repaints at every memory access and shows all five registers, most of them unchanged, so the page gets allocations and redundant calls. The header comment also notes that a local buffer makes calls in the loop go through the page's exception trampoline. I'll keep the buffer as a member, m_numbers. It is sized once to 5 × (kCellCount + 1) and filled through a pointer with a small put lambda. I'll mark memoryColumns, cellSquare and isFilledCell noexcept. isFilledCell should then compare size and character rather than compare the string with "0".

For registers, I'll remember the last value per field in an array of five optionals. A call goes out only on change, so the first show of each register always goes out. The array index relies on Register having five values, and .at guards that. The squares count and total length must match what the vector gave before, including when cols is 0 (no squares and no frame, since cellSquare yields nothing then). Tests should pin down that isFilledCell still treats "00" and "-0" as filled and "" and "0" as empty. They should also check that showRegister skips repeated values but not changed ones.